The source files do not follow one house layout. Some long lines run past the column limit, short functions are spread over several lines in some places and kept on one line in others, and brace placement varies between files. Bring this file into line with the project formatting style so that diffs stay clean and reviews focus on behaviour.

This file has two spots that break the style the rest of the code is moving to. The log.Warn call in FindOwnAddressAndNetmask has its format string on the same line as the call, and that line runs past the column limit. MakeBLFClientEnvironment takes four lines for a body that is a single return of std::make_unique<ClientEnvironment>(). The other files get the same treatment: MakeDefault collapses to one line, brace-on-new-line for non-trivial functions, wrapped long log messages, and one-line case labels split out.

I'm changing layout only. The warning text, its "Blf" source tag, the netmask-0 fallback and the return value all stay exactly as they are. For the Warn call, I put each argument on its own line rather than breaking the string literal, so the message stays greppable. Nothing behavioural needs testing; the build and the existing tests passing unchanged are the check.